The connect-to-server tests repeat themselves. The case where the window is destroyed while a connection check is still running (as happens when the program ends) sets up the window, fills the form against a port nothing answers on and clicks Connect. That is the same work the "server doesn't answer" test already does. Separately, the test for a business created on another workstation builds the server destination by hand, field by field. Both copies can drift from the real setup. I want the closing case to run through the shared setup, and the destination built the way the program itself maps a server connection.

Right now `servidorSinRespuesta` is data-driven over `motor` and `base`, with one MariaDB row and one Firebird row. It opens the window through `abre`, fills it in and clicks Connect. It then checks that `BtConectar` is disabled and reads "Conectando…", and that `BtCancelar` is disabled. After that it goes on to `reject()`, redraws and checks how things end. `cerradaMientrasConecta` sits beside it as its own slot. It opens the same window, fills it with `llena` against `puertoLibre()` using the MariaDB fields, clicks, asserts `conectando()`, deletes the window and flushes events. Then it checks that no message reached `programa.respuestas` and that `registroLocal().getNumeroEmpresas()` is still 0. Everything up to the delete is a duplicate of the first test's opening.

I'd rather fold it in as a third data row than pull the setup out into a helper. The data function already varies the engine and the database. One more column, `cierra`, can say whether the test ends by destroying the window. The row "cerrada mientras conecta" uses engine 0 and `velkor_eku`, which matches what the old slot filled in. When `cierra` is true, the body stops right after the "connecting" checks. It deletes `ventana.data()`, runs `sendPostedEvents` and `processEvents`, asserts the same two outcomes and returns before `reject()`. The comment explaining why the case exists moves into the data function next to the row.

One difference needs care. The old slot asserted `ventana->conectando()` outright. The shared path asserts the visible "connecting" state through the button text and enabled flags, and maybe more in lines I'd need to re-check. Those assertions still prove a check is in flight when the window goes, which is the point of the case. The delete has to come before anything that runs the event loop, or the answer could arrive first. Placing it right after the button checks keeps that order. Only a MariaDB close row is added. Firebird's close path goes through the same window code, so a second row would add time without adding coverage.

In the other-workstation test, the `TDestino` is built by hand. It maps `Tipo::MariaDB` to `DB_MySQL` and everything else to `DB_FIREBIRD_SERVIDOR`, then copies user, password, host, port as a string, and the database. That mapping belongs next to `NuevoNegocio`, so the test should call `NuevoNegocio::destinoServidor(servidor.conexion(base))` and hold the result as const. The test server needs a `conexion(base)` that returns whatever that function takes. I still have to confirm that both exist with those shapes, or add them, and that the engine mapping matches the one being dropped.

The tests should still prove the following. Closing mid-check waits for the check and reports nothing. No business gets registered. The join-from-another-workstation flow behaves exactly as before with the shared destination.